The consultation window accepts any date. A slip of the keys such as 13/01/1800 is saved as a real consultation. Posting such a record should be refused, with a French message that names the field, repeats the typed date and gives the accepted range. The user should then be able to correct the date and save the same record. A stray escape typed into the motif should not end up in the database either.

When a consultation is posted, the dataset emits beforePost, stops if a handler aborted, and then checks required fields and widths. Nothing looks at whether DATE_CONSULTATION is believable, so a date centuries in the past goes straight into TB_CONSULTATION. Any text field also keeps whatever control characters were typed, such as an escape at the end of the motif.

I will check the date in the Tfm_Auscultation window, in a beforePost handler that calls abortPost with the refusal. I will not put this check in the generic dataset, because the dataset cannot tell a consultation date from a birth date or any other date with different limits. The range should come from Clock::today(), so the upper bound moves with the calendar and the tests stay steady under the fixed clock. Removing control characters is a different matter. It belongs to every window, so it sits in the dataset's post, which is where the escape gets dropped.

The test selects patient 1/2026, opens the window and inserts a consultation. It sets the date to 13/01/1800 and the motif to "CONTROLE" followed by an escape. The post must fail. Through Text::messageOf, the message must read exactly: "La date « 13/01/1800 » (Date consultation) n'est pas vraisemblable : elle doit être comprise entre le 01/01/1900 et le 10/03/2027". The upper bound there probably follows from kToday, which still needs confirming. The test then sets the date to kToday on the same record. It checks that the post now succeeds, which shows that an aborted post leaves the insert open. Finally it counts exactly one row whose motif is plain 'CONTROLE', which shows the escape was dropped.